The desktop plugin that bridges the Linux VPN service to Flutter routes D-Bus signals by comparing against hand-typed strings: "SnapshotChanged", "LogEmitted" and "NetworkPathChanged". The service that emits them and the command-line client that listens for them each type the same names independently. If one side renames a signal or has a typo, the plugin stays silent and the matching event channel simply never fires. The signal names should have a single shared source for emitter and listeners. While in this code, the repeated "error message or 'unknown error'" fallback in the plugin's log lines should be tidied up.

Right now service_signal_cb in the plugin decides which FlEventChannel gets a signal by calling g_strcmp0 against three literals. Each match also needs its listening flag: snapshotsListening, logsListening or networkPathListening. The service emits those names through EmitDictionarySignal in its own code, and the CLI's ConnectSignal compares them with strcmp. None of these places share a definition. A mismatch would not fail to compile or raise a runtime error. The callback would just leave channel as nullptr and return, and the Flutter side would wait forever.

The common constants header already exists and the plugin already pulls names from tessary::linux_service through using-declarations. It already holds kBusName, kObjectPath, kInterfaceName and the D-Bus error names. So the signal names belong there as kSignalSnapshotChanged, kSignalLogEmitted and kSignalNetworkPathChanged, each a constexpr char array. The plugin needs to include "common/constants.h" and add using-declarations for the three. The comparisons then use them, and the dispatch logic and listening checks stay exactly as they are. I could have kept the literals and added a comment saying they must match the service, but the header is the obvious home.

The other side has to change together with this. The service's SetSnapshot, EmitLog, NetworkChanged and HandleInitialize should emit using the same constants. The CLI's ConnectSignal should compare against them. Until every emitter uses them, the shared definition only proves half of the contract. The string values do not change, so there is nothing to migrate and older peers on the bus still interoperate. MonitorSignal in the CLI probably prints whatever name arrives, but it still needs a look for literals.

The second cleanup is small. send_response, send_event, set_launch_at_startup and ensure_service_proxy all spell out the ternary that turns a possibly-null GError into a message, falling back to "unknown error". I'll fold that into a tiny helper, error_text, placed next to error_response so everything after it can use it. It takes a const GError* so it works with the g_autoptr locals directly. The behaviour is identical, including the null case, because some GLib calls can fail without setting an error and the fallback text must survive. The warning strings keep their wording.

On edge cases: g_strcmp0 tolerates a null signal_name, and passing a char array instead of a literal changes nothing there. The order of the if/else chain and the early return when channel is null stay the same. If a listener is off, the signal is still dropped as before.

As for tests, the most useful check is that a signal emitted by the service reaches the right plugin channel. Each of the three names should land on its own channel only while that channel's listening flag is set, and an unknown name should reach none. A small check that the constants hold the documented strings would also pin down the wire contract. For error_text, a null error should yield "unknown error" and a real GError should yield its message.